The new-stage dialog accepts any name I type. If the name matches a stage file that already exists in the stage directory, or one that is currently in use, the dialog closes and the new stage takes that file path. Saving it then overwrites the existing stage. The dialog should refuse such a name: it should show a warning, stay open, and put me back in the name field so I can type another name. A stage file should never be clobbered just by creating a new stage.

Today createStage works out the file name inline. It trims the name edit, falls back to proposeName(m_stageDir, m_usingFileNames) when the name is empty, and appends ".xml" unless the suffix is already xml or kstg (case-insensitive). It then combines the result with m_stageDir. No check for collisions happens anywhere before the dialog closes. A user-typed name that matches an existing file or an entry in m_usingFileNames goes straight through. Only the typed name can collide here, because the proposed name is presumably unique already.

I'll move the name logic into a const helper, newFileName, so that createStage and the validation compute exactly the same string, suffix included. I'll then override QDialog::accept as a public slot. Validating there, rather than in onAccepted, is the point: once accepted() has fired the dialog is already closing, while returning early from accept keeps it open. The check only runs when a template is selected (selectedItem() is non-null) and m_decided is false. With no template, no stage is created, so there is nothing to overwrite. I'm not sure exactly what m_decided means and need to check where it is set, but skipping the check when it is true seems to match its name. Collision means either m_usingFileNames contains the name case-insensitively, or QFileInfo::exists on the combined path. On a collision I show QMessageBox::warning, focus m_nameEdit, select its text and return. The header needs both declarations.

Tests should cover several cases. A typed name equal to an existing file, with or without the .xml suffix and in different case, must keep the dialog open. A name listed in m_usingFileNames but not on disk must also be refused. A fresh name, or an empty name that falls back to the proposed one, must close the dialog, and the stage's file path must match the checked name.